Message boxes raised through the framework without an icon appear bare, and long operations show no busy cursor. Any framework box asked for without an icon should show the exclamation mark. Code should be able to show the hourglass for a block of work, with the normal cursor back even when an error ends that work early.

Today AfxMessageBox passes nType straight to MessageBoxA, so a box asked for with MB_OK has no icon. I want the header comment to state the new rule: a box asked for without any icon gets the exclamation mark. The test for that is nType & MB_ICONMASK, so a caller's explicit icon still wins. CException::ReportError in the same source goes through AfxMessageBox and gets the same default. A test should check that plain MB_OK gets MB_ICONEXCLAMATION and that MB_ICONINFORMATION stays unchanged.

For the busy cursor, a scoped object is the natural fit. Paired begin and end calls would be skipped when a CFileException or CUserException unwinds the stack. CWaitCursor calls AfxGetApp()->DoWaitCursor(1) in its constructor and DoWaitCursor(-1) in its destructor. I delete copying, because a copy would restore the cursor twice. DoWaitCursor's counting still needs a look, and a test should show the count is back where it started after an exception.